Mouse handling in the drawing view cannot tell which button is held or whether both are pressed together, and box selection supports only one anchored area. I want two-button gestures, a second selection area, and adding to an existing selection, with arcs and circles picked by their real extent.

Today GestureState keeps a single `buttons` byte, so the handlers cannot tell left from right or detect a chord of both buttons. SelectionState has an unsigned `state` with no written meaning and only one anchor point. I am splitting the button byte into `rightDown`, `leftDown` and `twoButton`, and marking `zoomCorner.x == -1` as "no zoom rectangle on screen" so erase logic has a clear test. I am also reordering the fields, which is only safe if nothing depends on their layout; that still needs a check. Selection gets a signed state with documented phases from off through a fixed second area. It also records which button started it ('L' or 'R'), an add flag, and `secondX/secondY`.

Selecting circles by window needs their extent, so I am exposing the arc sampling as `arcBox` and having `arcInSight` call it. A zero radius or scale must yield the centre instead of dividing by zero. `kdvcl_Create` seeds `gesture.fit` with the initial scale. Tests should pin arcBox for zero radius, a full circle, and `arcInSight` results unchanged.